Project headers are included by bare filename, so the build only resolves them through a long list of include directories. A header's owning module is hidden, and two same-named headers in different directories can clash. Includes should name the header's location relative to the source root. Behaviour must stay the same.

This bench source includes its project headers by bare name, as "BenchFolder.h", "DataGrid.h", "UField.h" and so on. That works only because the build probably adds every source directory to the include search path. A reader cannot tell that DataGrid comes from Tools/LocalDbCtrls or that UField belongs to LocalDb. Any name collision across directories would resolve silently to whichever directory comes first. I am writing each include relative to the source root: LocalDb/, Tools/LocalDbCtrls/, Tools/Service/, bench/ and bkSource/. I am also sorting them alphabetically by full path. The same conversion is needed across the other bench programs, the forms in bkSource, the Qt tests and the installer tests, so the tree is consistent.

The build configuration then has to put the source root on the include path. Whether the old per-directory entries can be dropped still needs a look. Keeping them would hide any missed bare include. No code changes, so the check is simply that everything compiles and the existing tests still pass.